When the audio engine lists no output devices, initialization still asks it for a mastering voice. Some engines crash on that call instead of failing. Init should fail cleanly, print "myxa2: master voice failed.", leave no master voice, and keep the engine.

Right now myxa2_list_devices calls GetDeviceCount, resets the device index to 0, and walks the list. It keeps no record of how many devices there were. myxa2_init then always calls CreateMasteringVoice with that index. The 2.7 adapter treats device 0 of an empty list as a special case and passes a null device ID, meaning the engine's default output. That request is what some engines crash on. Nothing stops the call, so a guard inside the adapter alone would not cover other engines.

I'll store the count in myxa2_state and check it before asking for the voice. With no devices I return XAUDIO2_E_DEVICE_INVALIDATED, so init reports failure through the existing path. The adapter should also stop special-casing index 0 and reject any index at or past the list size. The test clears the scripted device channels. It should check the stderr message, that GetDeviceCount is the last engine call, that the result is a failure, that master is null, and that xaudio is still set.